When a put back is interrupted after it has moved an item home but before the manifest is updated, the holding area cannot tell whether the file at the original place is the one it held. Each held item should carry an identity that survives a rename, so an interrupted put back can be recognised and finished safely.

Today a manifest entry records original, held, size, an optional back flag and an optional heldAt. Nothing in it identifies the file itself. If a put back stops between the move and the manifest rewrite, the next attempt finds the held path empty and something at the original path. It cannot tell the held item from an unrelated file that happens to sit there. Device and inode are kept across a rename within a filesystem, so storing them at hold time lets a later put back compare them with an lstat of the original path and answer "already back in place". I keep them as two optional int64 fields rather than a single combined value, so they map plainly onto st_dev and st_ino.

In json() I write them after heldAt only when present. fromJSON reads them as optional, alongside heldAt, so manifests from an earlier version still parse. A present value of the wrong type still rejects the whole manifest, as heldAt does. The header's format and strictness comments need updating to match. The hold code still has to fill these fields from an lstat of the held path. The existing manifest test should pin the exact text, with device and inode taken from lstat, appearing after heldAt for both a folder and a file.